The TCP link tests that check a waiting aLink_AwaitFirst call sleep 100 ms and hope the waiter has started before the reset or destroy. They pass whether or not the wait was ever entered, so they prove less than their names claim. The destroy test also only checks that the waiter finished, not that it came back empty. Nothing checks that packets put quickly one after another reach the module in order. Some of them may go out at once while others wait behind a write in progress. These tests need to show order and real waiting, without timing guesses.

Right now AwaitFirstKeepsWaitingAcrossAReset and DestroyEndsAWaitPromptly each start a thread that calls aLink_AwaitFirst with isEcho, then call aTime_MSSleep(100) and go on. The comment in the first test admits it: "the test holds either way". If the thread is slow to be scheduled, the reset or destroy happens before the wait begins. The test then checks a plain call on a link that was reset earlier, or on one already destroyed, and not a wait being interrupted. The destroy test sets a done flag once aPacket_Destroy returns. Since it joins the thread first, done only shows the thread ended, and it says nothing about whether an echo was wrongly handed over.

I want proof that the waiter is inside the wait. A longer sleep only makes that likelier. A filter that counts its calls gives the proof. isEchoCounting bumps an atomic counter through the reference and then defers to isEcho. After starting the thread, I have the simulated module send an unsolicited packet with sim.control("send 02 01 05"). The counting filter should refuse that packet, and the test waits with hxtest::waitFor until offers is above zero. If the packet arrives before the thread reaches aLink_AwaitFirst, it is probably still offered when the wait begins. Either way, a non-zero count means the caller is in the wait. Both tests need this, so it goes into a helper, waitingForEcho, which returns the thread. The helper uses EXPECT_TRUE and not ASSERT_TRUE, because the helper returns a value.

In the lambda, link and the timeout are captured by value, and offers and got by reference. Both atomics live in the test body, and every test joins the waiter before they go out of scope, so the references stay valid. The reset test keeps its 15000 ms bound and the destroy test its 60000 ms. In the destroy test, the timer now starts after the waiter is proven to be waiting. That leaves the 20-second bound measuring only the destroy and the join. The done flag gives way to got, and I check it is false: a destroyed link must end the wait with nothing.

The ordering test covers a path the link probably has but nothing exercises: a packet written directly by the caller thread, next to one queued behind a write still in progress. I put 200 packets in a tight loop, each an echo request {23, tag} to kAddress, and destroy my copy after each aLink_PutPacket. The tight loop makes it likely that some packets find a write in progress. Then I await 200 echoes in turn, each with a 5000 ms bound, and check that data[1] matches the tag. The tag fits in a byte because kCount is under 256. If any packet overtakes another, the tag check fails at the first one out of place. If one goes missing, the await returns null and the failure message names which echo.

Since isEcho selects each answer, unrelated traffic should not break the order check. Still, I need to confirm that the echo command keeps the payload byte at data[1] in the simulator's replies.

Other parts of the link are probably being tightened alongside this work: the engine tests for quiet streams and bounded synchronisation requests, and the stream interrupt and cut-block tests. This file only needs SimulatedModule's control channel and hxtest::waitFor, which it already has. The tests should pin down three things. Ordering holds across the direct and queued paths. A wait proven to be entered survives a reset and still receives a later echo. A wait proven to be entered ends empty, and promptly, when the link is destroyed.